When I move through the window with the Tab key, the lists and the logs show no sign that they have the focus, even when they are empty. Buttons and boxes do show it. Keyboard users lose track of where they are, so every control that Tab can reach should look different while it is focused.

applyDesignedLook already walks the window's children and does several things to them: it sizes labels to their captions, sets the tree's column widths, and installs a ListViewDelegate so the selection stays visible without focus. Buttons and boxes get a focus frame from the style. Item views and plain text edits get nothing that changes how they look when focused, and an empty list has no current item to highlight. So the fix has to be drawn on the widget itself rather than through its items. I will give every QAbstractItemView and QPlainTextEdit a FocusOutline overlay, parented to the child so it is cleaned up along with it. One overlay type covers both kinds of widget, which I prefer to changing the delegate, since the delegate can only mark items and does nothing for an empty list or a log. applyDesignedLook runs both before and after the layout is built, so I need to check that this does not put two outlines on the same control. If it does, the outline needs a guard against that.

The header comment needs to mention the focus ring on lists and logs. The test should tab into the window once so that focus counts as keyboard focus. Before that it empties lvModes, and it then visits every page, including the test tab. For each visible, enabled control other than pcOptions that takes tab focus, it grabs the control without focus and with focus and expects the two images to differ.